The launch page constructor opens its file with a hand-written set of open flags, and the same create-exclusively, no-link pattern is copied elsewhere. It also closes the raw descriptor by hand. The code should create the page file the same way every other new file is created, through one shared path, and it should never leave a descriptor unclosed.

Right now LaunchPage's constructor calls ::open on path_ with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes the page, and then closes the int by hand. It decides whether the write worked before the close, then folds in the close's result. The temporary-file creation in the filesystem code spells out the same flags, and any edit to that recipe has to be repeated at each copy. I want one helper, create_new_file(path, mode), declared in platform/filesystem.hpp. It returns an owning UniqueFd, so the flags live in one place and closing is handled by the type. That lets me drop the fcntl include here.

The logic has to stay as it is. A failed open, a short write and a failed close must all make written false. The explicit fd.close() keeps the close's result, so a close error is still reported. errno has to stay meaningful for the strerror message and for the unlink that cleans up afterwards. A test should check that a failing close or a short write still removes the file and raises an error.